Feeding large amounts of program output into the terminal emulator is slower than it should be. This is most noticeable with text that is mostly non-ASCII, such as CJK, accented or box-drawing characters, and with output full of colour and cursor escape sequences. Every byte of a multi-byte character and every parameter digit of an escape sequence goes through the general per-byte path, and each printed character pays for a width lookup. Heavy output like this should be processed noticeably faster. Decoding, character widths, invalid-byte handling and sequences split across feed calls must behave exactly as they do now.

Right now `Terminal::feed` has a fast path for runs of printable ASCII. For any other byte it takes `*p++` and either executes it as a control (below 0x20), hands it to `feedUtf8Byte` (0x80 and up), or silently drops it (DEL). A three-byte CJK character therefore makes three trips through the incremental UTF-8 state machine, each updating `_utf8Need` and the partial code point. `print` then calls `charWidth(cp)`. The constructor calls `charWidth(0x4E00)` only to force the width table to be built early. In the parser, the `State::Csi` case handles one digit or `;` per call to `feedSlow`, so a sequence like an SGR with many parameters goes around the dispatch switch once per character.

For UTF-8 I want to decode a whole sequence in one step whenever it is complete and valid in the current buffer. I will add a static `decodeUtf8(p, end, &cp)` that returns the sequence length or 0. It has to be strict so that it never accepts anything the byte-wise decoder would reject. The lead byte must be C2–DF, E0–EF or F0–F4, and every continuation byte must match 10xxxxxx. It must reject overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F). It returns 0 when the sequence would run past `end`. In any 0 case I advance by one byte and call `feedUtf8Byte` as before. That keeps stray continuation bytes, invalid leads and sequences split across calls on the existing incremental path. A decoded value below 0xA0, which means the C1 range from a C2 lead, is consumed and not printed. I still need to confirm this matches what `feedUtf8Byte` does with those values today. Rewriting `feedUtf8Byte` itself would be more invasive, and it would still run once per byte.

For width I will keep a `const CharWidthTable &_widths` member, bound in the constructor to `charWidthTable()`. Its static initialisation builds the table, so the warm-up call can go. `print` then calls `_widths.width(cp)` directly and skips whatever checks the `charWidth` wrapper probably does. The width code will gain `charWidthTable()` as a view over the existing block arrays, and `charWidthLookup` will delegate to it so both give the same results. Because `_widths` is a reference declared after `_screen`, the initialiser order lines up with the declaration order.

In `State::Csi`, when the byte is a digit or `;`, I will step back one byte and consume the whole run in a tight loop. If intermediates are already present the sequence goes to `CsiIgnore`, as the per-digit code does. An empty parameter list starts with one slot set to -1, meaning default. Each digit replaces a -1 with 0 before accumulating, and values are clamped at `kMaxParamValue`. A `;` when `_paramCount` has already reached `kMaxParams` switches to `CsiIgnore`. The loop stops at the first other byte and leaves it for the normal dispatch, and it also stops at `end`, so a run split across feeds carries on correctly on the next call. The old digit branch stays below but is no longer reached for these bytes.

The same work also touches the surrounding hot paths. History `push` will size its buffer in one pass and write into it directly. `blankSlot` will zero rows with a memset when the background is the default. Those changes belong elsewhere, though.

Tests should feed valid 2-, 3- and 4-byte characters, including wide ones, and check cell contents and cursor advance. They should also cover overlong encodings, surrogates, code points above U+10FFFF, lone continuation bytes, and each multi-byte sequence split at every byte boundary across two `feed` calls, comparing against byte-at-a-time feeding. On the CSI side they need parameters split across feeds, leading and repeated `;`, too many parameters, huge values that clamp, and digits after an intermediate byte.